The benchmark harness measures things that do not match what the editor really does. Its raw read/write floor decodes and encodes with the system codec, but the document reader uses UTF-8 outside Windows, so the floor compares unlike work. The select-all/copy step leaves the whole text on the clipboard, which inflates memory figures for the next open. Start-up timing also uses the general run count, which can be too small for a stable median. The figures should be comparable and repeatable.

In runScenario the floor measurement reads the file and decodes it with QStringDecoder::System, and the write floor encodes with QStringEncoder::System. The point of the floor is to show the cheapest possible version of what the editor does. The document reader uses UTF-8 outside Windows, so on a machine whose locale is not UTF-8 the floor would time different work, and the results could differ in size too. I switch both sides to Utf8 and note why beside the decode. I could pick the codec per platform, but that would only matter on Windows. Whether the reader uses something else there still needs a look. For now I keep the floor tied to the non-Windows path.

After the select-all/copy timing, the code checks that clipboard.text().size() equals text.textLength() and then moves on. The clipboard still holds a full copy of the document. That copy stays alive into the next Open, so the peak RSS for later runs includes memory the editor no longer holds. I clear the clipboard right after the check, so the check still sees the full text.

In runAll the start-up loop runs `runs` times, the same count used for the heavier scenarios. Start-up is cheap and noisy, so a small count makes the median and max meaningless. I use std::max(runs, 10) for the loop and for the printed run count, so the header shows the real number. A check worth adding: the printed count must equal the number of samples, and with runs below 10 it should read 10.